Test files build the 78-byte database header in different ways. The shared helper's `ExpectedBytes::Header` is hard-wired to the exchange settings database, so the CPdb and info-record tests keep private `Put16`/`Put32` copies. Consolidate this so every test builds expected bytes from one general helper.

Today `ExpectedBytes::Header` fixes the name "QL_PalmClientTransferDB", the date bytes, and the type and creator. That works for the transfer-database tests, such as the index-only case of `{4}` followed by 0x07,0,0,0. It cannot describe a "QL_Configuration" file or any other database. So the CPdb test hand-types the header field by field, and the info-reader test pads its 64-byte text fields by hand. I'm turning the helper into a general `PdbHeader` that takes the name, date bytes, type, creator and record sizes. Transfer-specific callers then get a thin `TransferHeader` wrapper from a separate transfer-database header. Changing every caller to spell out the constants itself would repeat them everywhere, so I'm not doing that.

In this file, that means swapping the include and replacing the two `Header` calls, one of them inside `ExpectedExampleDatabase`. The expected bytes have to stay identical, and these tests must keep passing unchanged to prove that. The CPdb test should also pin down the record list at offsets 78 to 94, so the "no gap" offsets of 94 and 97 are checked explicitly.